When a picture or video upload fails and a proxy or front end answers with an HTML error page, the seller gets the raw markup pasted into the error message. The message should instead say plainly that a web page came instead of the answer, so sellers never see HTML.

Today parse_create_image appends the reply verbatim to "Failed to upload picture: <status>\n", whether it throws transfer_interrupted for a busy service or runtime_error for another non-2xx status. It does the same on the "reply broke off" path, and create_video and send_video follow the same pattern. So a 500 or 404 whose body is "<html>oops</html>" reaches the seller as markup. The file already has looks_like_web_page, so I'll wrap it in a small helper. The helper returns a fixed phrase, "(a web page came instead of the answer)", when the reply starts with '<', and the reply itself otherwise. Every place that echoes a reply after a failed status or a broken-off reply goes through it. I'd rather substitute the phrase than drop the body, because a plain-text or JSON body still carries useful words. Parsed rest_errors still take priority. The "imageUrl not found" path keeps the raw reply, and its expected text in the table test stays the same.

The table test should pin the 500 and 404 HTML cases to the new phrase. The empty, truncated-JSON and 503-with-errors cases must keep their old texts, since none of them start with '<'. Other places that could echo a body probably need the same treatment. The vehicles download should report only the HTTP status when it is refused. The fault-matrix check on seller-facing text should also flag "<html" and "<!doctype", and it gains a 404 web-page fault.